The canvas view's refresh knows about individual tools: it checks for the select tools to lay the floating block between the text and the grid, and for the eraser to draw its outline. Each tool's drawing lives in the view rather than with the tool, and adding a tool means editing the view. The goal is for tools to compose their own pictures during a refresh. The visible result must stay the same: the block sits under the grid only while a select tool is current, and the eraser outline disappears when another tool is chosen.

Today Refresh reads CurTool() into an int. In REFRESH_ALL it tests IsSelectTool and a non-empty m_rcSelection. If both hold, it copies the text layer, stretches m_imgSelection into m_rcSelection, then applies the grid rows. In REFRESH_VISIBLE it checks TOOL_ERASE and a non-empty m_rcEraser, then paints a CR_NEAR_BLACK rectangle clipped to rcPart. The view holds m_rcEraser and SetEraserRect only for this, and has to clear it in ResetForDrawing and ResetForZoom. Only the final OnCompose call goes through the tool object.

I'll look the tool up once with GetTool(CurTool()) and give CViewTool three hooks with empty defaults: DrawsUnderGrid, OnComposeUnderGrid and OnComposeVisible. Refresh then only asks the current tool. The eraser keeps its own m_rcOutline, clears it in OnLayoutChanged, and draws it in OnComposeVisible. That lets m_rcEraser and SetEraserRect leave the view. I could have kept one OnCompose with a mode argument, but the under-grid case is different: it needs the view to hand over a composition holding only the text and then apply the grid afterwards. A separate yes/no query keeps that ordering in the view.

The select tools need to be registered for TOOL_SELECT_TRANSPARENT and TOOL_SELECT_OPAQUE. Their DrawsUnderGrid probably keeps the non-empty selection check, and the selection layer's comment needs updating. When no tool is registered, GetTool returns null, so every call must check for null. Tests should pin down that the eraser outline pixel appears after a mouse move and is gone after switching to the cursor tool and refreshing. They should also check that a red block shows under each select tool but not under the cursor tool, while the grid pixel stays grey.